A wrong password can take seconds to reject, and today every AUTH request runs on the shared worker pool, the same pool that handles mail and file output. A few bad or repeated logons, especially from one address, can tie up those workers and delay everyone else, including people signing in with the configured local credentials. Slow logons should be contained, and each address should have only a bounded number of attempts open at a time, with extra attempts declined immediately. Local credentials should be answered at once.

Right now the Dispatcher takes an asio::thread_pool and posts every AUTH decision to it. The worker calls authenticate_ and then posts the result back to io_. That pool is shared with other blocking work, so a burst of slow PAM rejections starves mail and file output, and nothing limits how many attempts one peer keeps open. Even the configured local credentials, which need no logon at all, wait in line behind those rejections. Making the pool bigger would not fix this. I want logons to go through their own LogonQueue, with dedicated threads, a total capacity and a per-address limit. The Dispatcher will hold a LogonQueue& instead of the pool, and the runtime constructs the queue and passes it in.

I also add a LocalLogon callback to DispatcherOptions. It runs on the loop and returns true or false when the configured local credentials decide the request, or nullopt when a real logon is needed. If it is unset, every request goes to the queue. When Submit refuses an attempt, I answer declined immediately and do not hold receiving. I only call HoldReceiving after the request is actually queued. The work closure must capture copies of the authenticate function and the credentials, because a running logon may outlive the dispatcher. The test should hold the single logon thread busy, fill one address up to its limit, and check that a further attempt from that address is declined at once and traced. It should also check that the local credentials are approved during the stall, and that the held attempts are answered after release with the expected auth call count.